When a servoJ stream breaks off, the set-point brakes at a fixed 40 rad/s². From a fast stream it coasts well past the last target before holding. It should come to rest close to where the stream left it, with bounded braking. Calling stopMotion() without an argument on a stream should behave the same way.

Today the servoJ comment promises that once the stream lapses (no call within `time` + 5 ms) the set-point brakes at a constant 40 rad/s² and holds. stopMotion() with no argument uses the same 40 rad/s² for a stream. With a fixed deceleration the stopping distance grows as v²/(2a). At the 3 rad/s joint-speed limit that is about 0.11 rad past the last target, which is a lot for a follower that stopped sending. Instead I want to pick the deceleration from the current speed so the joint stops within 3 mrad, clamped to 10–100 rad/s². The floor keeps a slow stream from creeping to a stop. The ceiling bounds the jerk. So above roughly 0.77 rad/s (where 100 rad/s² needs 3 mrad) the stop runs further than 3 mrad, and the comment has to say so.

The break-off path and the argument-less stopMotion() for streams both need to use this rule. The stopMotion comment should then refer to it instead of quoting 40. Tests should break a stream off at several speeds. They should check that below 0.77 rad/s the stop lands within 3 mrad of where braking began, and that the applied deceleration always stays in [10, 100]. They should also check that stopMotion() matches the break-off behaviour.